The peer table for each cell works out row, column and block membership with its own index arithmetic. This duplicates the unit definitions already kept in kUnits, so the two can drift apart without anyone noticing. Peers should come from the same unit tables as everything else, while keeping each list at 20 cells in ascending index order.

Right now MakePeerLists takes cell i and scans every j from 0 to 80. It counts j as a peer when the two share i / 9 (row), i % 9 (column), or both i / 27 and i % 9 / 3 (block), excluding j == i. That block test is a second, hand-written definition of a block, separate from the blocks in kUnits. If the unit tables and this arithmetic ever disagreed, peer propagation would go wrong quietly. I want the peers to come from kUnits.rows[y], kUnits.columns[x] and the block picked with BlockNumber(BlockStart(x), BlockStart(y)), using 1-based x and y from i.

The three units overlap: the cell appears in all three, and some cells appear in two. Appending each unit's cells directly would give duplicates and an unsorted list. So I mark membership in an 81-entry bool array, clear the cell's own entry, and then scan j upward. That removes duplicates and keeps the output ascending, which I state in the comment. Each cell still gets exactly 20 peers, so PeerList keeps its size. A test should compare every list against a brute-force peer set, check it has 20 distinct entries in ascending order, and confirm the cell never appears in its own list.